A for-in loop over a script object can lose that object partway through. If nothing else holds the object, the garbage collector frees it while the loop is still walking its properties. Also, when an exception ends a loop early, its iterator is never freed. Objects being walked must stay alive until the loop ends, and abandoned iterators must be cleaned up at shutdown.

Today the for-in iterator is heap-allocated in JS_ForInIterator. It is freed only by JS_ForInIteratorDelete, which calls JS_PropertyIterator_Release and then deletes it. The iterator holds raw pointers to the object, the root where a prototype walk began, and an on-demand prototypeIterator chain. MarkRoots marks data structures but knows nothing about these pointers. So an object reachable only from a loop, such as a temporary, can be collected mid-walk. An iterator whose loop is left by an exception is simply leaked.

I'll add intrusive previousLive/nextLive links to the iterator and keep a global list. An iterator joins the list when it is created and leaves it through the delete path. A collector root then walks each live iterator and its prototype chain, marking object and root. Intrusive links make unlinking constant-time and need no allocation. GC_Shutdown should release every iterator still on the list before it frees objects. Doing it first matters because the iterators point at those objects. A test should start a loop over an otherwise unreferenced object, force a collection mid-loop, and check the remaining keys. It should also throw out of a loop and check shutdown stays clean.